The catalogue fuzz target opens each table and closes it again, and nothing more. It never reads records, never reads BLOB values, and never changes records. The seed database it patches holds tables and indexes but no rows. As a result, the record manager and the BLOB storage are never fuzzed against damaged files.

The target should also walk every table's records, read each BLOB value, and delete, insert and update records that carry values, then commit. The seed should contain records with BLOB values of several sizes so that mutated inputs reach that code. Only engine errors may come out.

Today the ExerciseCatalogue loop goes through the table list, and for each entry it constructs a TABSCursor, calls OpenTable and then CloseTable inside Try. That checks that the table's files and trees load, and stops there. MakeCatalogueBase, the base for mode 3, creates "param" and "obrazky" along with the other tables, but it inserts no rows. Patches over that base therefore never land on a record page or a BLOB entry that the target would read. This leaves a hole: damaged record data and damaged BLOB references in a file that otherwise opens correctly are never parsed.

I'll split this into two parts. First, the seed needs data. Right after creating the tables I insert records through the disk record manager and the BLOB manager directly, committing and writing state. "param" gets twelve records with no BLOBs. A new table "prilohy" has an integer, a BLOB field and a memo field, and gets seven records with value sizes 0, 1, 40, 191, 192, 600 and 30. The page size is 256, so these sizes should probably cover an empty value, small values, values just either side of a boundary, and one value spanning several pages. I keep the records in tables with no index. That way I don't have to maintain index keys by hand when bypassing the table-level InsertRecord, and the integrity checker won't report missing keys on an undamaged seed.

The insert helper follows the pattern the engine appears to use. It writes each BLOB slot's value, calls StoreBlobs, then Insert. On failure it deletes the new values and releases the descriptors. On success it releases the stored values and the descriptors. I throw an EABSException on a refused insert so that Try treats it like any other engine error.

Second, a per-table routine replaces the bare open/close. It opens the table, with a guard that calls CloseTable on every exit path. It navigates from the first record with a step bound of twice kMaxPages so that a cyclic or corrupted chain can't hang the target. For every BLOB slot it reads the value into a TABSMemoryStream, each read wrapped in Try so that one bad value doesn't cut the walk short. It also remembers the first and last record ids. If the table has indexes, the routine stops after the walk, since changing records there would mean updating keys the routine does not know how to update.

For tables without indexes, the routine deletes the first record after reading it back and frees its BLOBs. It then inserts a new record with 300-byte values. If the last record differs from the first, it overwrites that record's BLOBs with a short value and updates it. On success it drops the replaced values, otherwise the new ones. Finally it writes state and commits. Any EABSException releases descriptors and rolls back. Edge cases: a table with no records leaves first and last invalid, and the checks on IsValid cover that. A one-record table has last equal to first, which was already deleted, hence the inequality check. A failed ReadRecord skips the change for that record.

The other changes fit this approach. ReadValue now returns early on a null field and reads straight from the stored reference. A table-records test moves to an index-free "hraci2" table because its records are inserted without keys, matching my reasoning for "prilohy". There are no separate tests to pin down the fuzz target itself. The thing to check is that the new seed passes the integrity checker unmutated and that a run over it reports only engine errors.